See-through items (checkpoints, orbs) are blended far to near. When two of them are exactly as far from the eye, for example placed mirror-wise about the line of sight, the order they are drawn in is not pinned down and can change from frame to frame, so their overlap can flicker. Equally far items should always blend in the course's own order.

The frame description puts the see-through draws after everything opaque and sorts them by distance so the farthest comes first. That part is already tested. What the sort does with ties is left to chance: an unstable sort may swap equal keys, and which way it swaps can depend on what else is in the list. The result is a blending order that can shift between frames even when nothing on screen moves. I want ties broken by the items' position in the course, so the order is fully determined.

std::stable_sort is the obvious fix, but it can allocate a buffer, and the renderer tests now require that describing a frame allocates nothing once running. So I would probably keep the existing sort and add the course index as a secondary key in the comparison. The test places a red checkpoint at x=3 and a blue one at x=-3, both at z=-20, then adds a green one further away at z=-30. The see-through draws should come out as green first, then red, then blue. Checking the red and green colour channels in draw order pins down both the distance rule and the tie rule.